The search benchmark against notmuch measures only the first indexing and the queries. Yet before every query, ravelin-cli search first runs an update that stats every message file and usually finds nothing changed. That cost is paid on every search and is not measured today. The benchmark should time this no-change update, in milliseconds, alongside the other results so it can be tracked.

The benchmark file has BM_FirstIndex, which indexes once and compares size and time with notmuch new. It also has BM_Query, which runs the five query kinds with Iterations(1). Neither one shows what a user waits for on each ravelin-cli search, which is the Update call over an index that is already current. I want a separate benchmark that opens a cSearchIndex on the corpus (skipping with an error if Open fails) and calls Update in the timed loop. If an update fails, the run is marked as a failure. It reports the message count as a counter so the time can be read per message. It should not be pinned to one iteration like the others, because a single stat pass is short and needs repetition to be measured in milliseconds. It must be registered after BM_FirstIndex so the index already exists and every pass is truly unchanged. The header comment needs to mention it.

The benchmark matters because Sync is changing at the same time. A full update, with no folders named, now reads the rows of every folder, not only the folders on disk. That way entries of a renamed or vanished folder are moved or dropped, and Rows treats an empty list as "all". That could add cost to the common unchanged path, so this number is the guard for it. The correctness is pinned by the upkeep test that renames a folder and copies a file.